The packer is built directly on POSIX calls: the terminal check and width come from isatty and ioctl, archives are opened with open and fdopen, and the progress line goes out through stdio. It cannot be brought to a system without those calls. It should reach files, the terminal and the standard streams only through one operating-system layer. Regular output, error messages and the progress line should still reach the terminal in the order they are made. A failed write to standard output must still be reported and end the run with a failure code.

Today main installs RemoveTempFileOnInterrupt from the archive output header. It hands std::cout and std::cerr to RunPackCommand, then flushes cout and reports "cannot write to standard output" if it failed. Meanwhile the progress bar writes "\r…\033[K" with fputs/fprintf on the stdio stderr, and asks isatty and ioctl about the terminal. So output flows through two libraries, each with its own buffering. Once all system access moves behind the platform layer, the standard streams must go through it too. Otherwise the progress bar, which now draws with WriteStandardStream and FlushStandardStream, could overtake text still sitting in an iostream buffer.

I want RunPackCommand to keep taking plain std::ostream references, so its tests can still pass string streams. In main I therefore wrap each platform standard stream in a small std::streambuf with no buffer of its own. xsputn hands bytes straight to WriteStandardStream and returns the count it took, so a short write shows up as a stream failure. overflow writes a single byte, or flushes when given eof. sync flushes. The platform layer does the buffering, so the progress bar and both streams share one order. I tie err to out, so pending output is flushed before an error is written, and I set unitbuf on err, so each error goes out at once. The closing flush-and-check stays, now on out, with its message written to err. The interrupt hook becomes the platform's RemovePendingArchiveOnInterrupt, and the old header include goes away.

Other code has to move with this. The progress bar now uses the platform terminal queries and falls back to its default width when the platform gives a non-positive one. Archive inspection now opens archives through OpenArchiveFile. Tests should pin down a few things: an error written after output appears after it; a failing standard output still yields the message and kExitFailure; and a progress line cleared by Finish does not garble the text around it.